The float parser in the flags code sets errno before calling strtod but never reads it afterward, so errno and its header are dead weight. Remove that leftover. Also document that strtod depends on the "C" locale for '.' and that only overflow is reported, not underflow.

In parseFloat, after the syntax and underscore checks, I clear errno, call std::strtod on the cleaned string, store the result, and return kRange only when the value is infinite. Nothing ever checks errno, so clearing it does nothing. The overflow decision already rests on std::isinf, and underflow is deliberately ignored to match Go, which rounds quietly to zero or a subnormal. I'm dropping the errno assignment and the cerrno include rather than starting to check ERANGE. Checking it would also flag underflow, which Go does not reject.

The comment belongs above the strtod call. I'm folding the underflow note into it and adding the locale assumption. The program probably never calls setlocale, but that still needs a check. Behaviour stays the same. A test should pin down that a huge exponent gives kRange and that a tiny one gives kNone with zero or a subnormal.